In the project dialog, the "&Folder:" mnemonic does nothing. The label is only a bare string beside a row layout, so it has no buddy widget and Alt+F cannot reach the folder field. The folder field is also too narrow to show a usual path. The accelerator should move focus into the folder edit, and the field should be wide enough to read a path.

CProjectDlg adds the folder row with form->addRow(tr("&Folder:"), folderRow). The field is a layout: a QHBoxLayout that holds m_folder and the Browse button. When the field of an addRow is a widget, QFormLayout probably makes that widget the label's buddy. Here it is a layout, so the label probably gets no buddy and the ampersand shortcut points nowhere. To fix this I build the QLabel myself, call setBuddy(m_folder) and pass the label to addRow. I also include QLabel. The buddy should be the line edit and not the Browse button, because Browse already has its own "&Browse..." mnemonic.

While I am in this code I give m_folder a minimum width of 320. That keeps the path readable even though the row stretch already favours the edit. The save-as dialog has the same folder row, so it needs the same buddy label and the same width. A test should check that the folder label's buddy() is the "folder" line edit, and that the edit is at least 320 wide.